The decoder's refill checks are scattered and inconsistent. Each reader compares its input position against the end of the buffered data using its own literal offset: 25 for the table header, 5 per code length, 1 for filter bytes, plus a cached precomputed bound for symbols. Some of these comparisons are strict and some are not. This makes the margin guarantee in the bit input's header comment hard to audit, and the magic numbers are easy to get wrong. I want every reader to state the margin its step needs in one uniform way, with named margins whose sizing is checked at compile time. Decoding behaviour should stay the same.

Right now each reader in the decoder does its own arithmetic before a step. readCodeTables refills when input.pos passes dataEnd - 25 and checks each code length against dataEnd - 5. decodePpmBlock compares against input.safeEnd, which fillInput keeps updated as dataEnd - kSafeMargin. decodeLzBlock copies safeEnd into a local after every refill and after every return from readBlockEnd or readFilterFromBits. The filter reader in the other file uses pos >= dataEnd - 1. The checks mean the same thing, but each is written differently, and safeEnd is an extra piece of state that fillInput and reset have to keep in step.

I'm putting all of this behind one call on BitInput. ensure(io, margin) refills when fewer than margin bytes are left from pos and returns false only when that refill fails. The margins get names: kSymbolMargin (the old kSafeMargin, still 30), kTableHeaderMargin (25), kCodeLengthMargin (5) and kFilterByteMargin (2). A static_assert checks that the header and code-length margins each cover a step plus the 4-byte peek. For readCodeTables and decodePpmBlock this is a direct substitution. For the filter byte loop, a margin of 2 should match the old pos >= dataEnd - 1 test, so the last byte can still come from the zeroed slack. I still need to check that ensure's comparison gives exactly the strict or non-strict edge each old check had.

decodeLzBlock is the exception. Its loop keeps the position in a register-held reader (in.pos()), so calling ensure on input every symbol would mean storing and reloading. Instead I keep the local bound and compute it as input.dataEnd - BitInput::kSymbolMargin at each of the same points where safeEnd used to be reloaded: the start, after a refill, after a block end and after a filter. With that, safeEnd can be removed from BitInput, from reset, and from fillInput. The header comment also has to be rewritten to describe the margins by name, and the LZ loop comment now refers to kSymbolMargin.

There are edge cases to watch. The LZ bound must be recomputed after readBlockEnd and readFilterFromBits, because both may refill. The old cached safeEnd got this for free. The filter reader's `&& i + 1 < length` tolerance has to keep working with ensure's return value. The PPM check must still refill at the same position as before, even though it now goes through ensure and no longer reads a stored field.

For tests, the decoded output on normal archives should be byte-identical. Beyond that I want a few targeted cases. A stream truncated inside the code-length tables should stop cleanly. A stream truncated inside a filter definition should succeed when only the last byte is missing and fail earlier than that. A LZ symbol that straddles a refill boundary should decode correctly. A PPM block crossing the buffer end should also be covered.